When loading the notes folder breaks off partway, for example because memory runs out while reading, the app shows the folder with no notes, exactly as if it were empty. The user cannot tell a failed load from an empty folder. Such a failure should show a short notice that the folder could not be read, and that notice should clear itself like other notices. A later load that works should bring the notes back as usual.

Today `vault_load_task` runs `load_vault` on the blocking pool and catches any `std::exception` by resetting the `VaultLoad` to its defaults. That yields an empty index and no rows, and `ui_vault_indexed` then shows the folder path with nothing under it. Nothing records that the load failed. I will set a `failed` flag on the load in the catch block. After the folder and rows reach the window, I will post a notice through a general `ui_notice` and spawn `notice_reset` so it fades on the normal timer. `ui_vault_linked` already sets the notice text, so I will pull that out into `ui_notice` instead of reusing a function whose name means something else. The index is still installed and the path still shown, because the folder is still the chosen one. A retry should work without extra cleanup.

A test needs a way to make the walk throw, so I will pass a `BeforeFolderOpen` hook through to `load_vault`. It defaults to empty so existing callers keep working. The lambda moves it into the blocking job. The test throws `bad_alloc` on a subfolder and checks five things: the index is empty, the notice matches `VAULT_LOAD_FAILED`, `vault_path` is still set, no notes are shown, and the notice clears. It then runs a second load with no hook and checks that both notes arrive with no notice.